The proxy-choice tests only check which way a single URL would be sent, either direct or through a proxy. Nothing checks a full launcher run for a user whose only route out is a manual proxy set in their own settings, as in an office network. We need an end-to-end check that such a run still works. The probe, the time check, the signature fetch and the download should all go through the user's proxy, the update server should never be contacted directly, and the new program should be written in place and started with the original arguments.

The ProxyChoice fixture currently pins down which way a URL is shown, for example that a PAC script which cannot be fetched falls back to direct quickly. Those tests stop at the choice itself. None of them runs the real launcher. So nothing yet shows that the whole update run keeps using a manually configured user proxy, and that it does not reach the update server on its own for any one of its steps.

I want one test that runs the real launcher binary against a proxy that is really a ScriptedServer. The server answers requests addressed to absolute URLs at the e2e origin, 127.0.0.1 on PIMZU_E2E_PORT, and nothing listens on that origin itself. That way any step that skips the proxy fails instead of quietly succeeding. The proxy is scripted to serve the probe text and to publish the recorded target program with a fixed timestamp of 1700000000 and a minisign signature. I make that signature with the e2e secret key, so I need the MinisignSigner and Release fixtures. A UserProxySetting of kManualProxy pointing at the proxy's port, with "<local>" as the bypass list, puts the user's setting in place for the test's duration.

Running the launcher by copying it into a TempDir and starting it with CreateProcessW matches how a user would run it from a folder they own. It also keeps the downloaded pimzu.exe away from other tests. I need the wide-string helper from WinText_win32 for the paths and the command line. The extra argument, "via-proxy", lets me check that the started program receives the original arguments. I read that from the start record, at index 2.

A hung launcher must not hang the suite. I wait 60 seconds, terminate the process if it has not finished, close both handles, and only then assert that the wait succeeded. The record file may appear a little after the launcher exits, so I use WaitForFile rather than reading it right away.

The test should pin down the exact traffic: exactly four requests, in this order. First a GET of the probe, then a HEAD of the exe, which is probably where the time comes from. Then a GET of the .minisig, and last a GET of the exe. Each must use the absolute URL form with HTTP/1.0, which shows it went through a proxy. I also check that the file on disk equals the program byte for byte. If any step took another route, the count or the order would change, or the run would fail.